When the download folder stops accepting photos, because it is a file, read-only, or full, the log fills up: every photo saved in the fallback folder produces several Error or Warning lines. Those lines also do not say clearly which folder refused the photo or why. Operators want one line when the folder stops taking photos, one per photo saved elsewhere, and one when it works again. That line should name the exact folder that could not be written and give the cause. A streamed download whose folder is renamed, removed or replaced while it streams must still end up whole in one place, with no unfinished file left behind.

Today a save that cannot use the download folder logs at Error on its own, then logs "Saving photo to fallback location" (or "Saving file …" on the streamed road) and carries on. The camera layer adds its own report on top, so one photo brings about three lines. The only cause the save hands back is a string filled by note_cause, and it holds no folder. Because of that, the camera layer cannot name what failed.

I want the save to hand its caller both things, the first cause in words and the first folder that could not be written. To do that I replace the bare string with a small failure_t that holds a cause and a folder, and add note_folder beside note_cause and note_error. When a caller asks for that record, the save's own lines drop to Verbose and the caller writes the single line. Without a caller they stay at Error, as before. I prefer this to just removing the save's log lines, because other callers of ensure_folder and the save still need an Error when nobody else will speak. The record ends up on the task as fallback_cause and refused_folder, so tests can check it directly instead of searching the log for wording.

Which folder counts as refused needs care. If the download folder itself is a file, it is the one named. If the photo's sub folder exists as a file, the sub folder is named, not the download folder, which still takes other photos; the cause is "it is a file, not a folder". If a deeper sub folder's parent is a file, that parent is named, and the cause carries its path, "…/photos/day is a file, not a folder". If a sub folder cannot be created inside a folder the user cannot write, the containing folder is named with "Permission denied". That last case only holds for an ordinary user, because root can write in a 0555 folder. So the test drops privileges with RunUnprivileged and reports its result as a bit mask.

The streamed road has a separate problem. The file is opened at the start and filled over time, so the folder can be rotated away underneath it. I want the partial file followed by its handle (partial_fd and partial_folder_fd) rather than by its path. At the end I either move it out of the folder it now sits in, or, when it has no name left, copy from the handle. The file then lands in the download folder as it stands at the end. If that folder is now a file, the file goes to the fallback folder. If neither folder takes it, file_failed is set so the photo is fetched again. In every case both handles are closed afterwards, and no ".part" file remains anywhere, including in a folder renamed with the file inside it.

The existing tests change from checking the fallback log line to checking the two task fields. The one that fails a write partway through now expects exactly one "Failed to write photo" line as well as the final "Failed to save photo". The camera-layer tests expect one line, "Download folder stopped taking photos: … could not be written (…)". A shared line counter, CountFolderLines, checks the pattern of 40 shots in the photo flow and on a disk remounted read-only.

The new tests should pin down the refused folder and cause for each layout, and that no " Error] " line comes from the save when a caller takes the report. For the streamed cases they should check rename with and without a new folder, removal, replacement by a file at both levels, and both folders being files. They should also confirm the saved bytes are whole and nothing unfinished survives.